When several players in the open file were changed by another program, the user is asked about each one separately, and there is no way to give the same answer for all of them. The conflict question should offer to apply one answer to the remaining changed players, so resolving many conflicts does not take a prompt per player.

Today the `Dialogs::conflict` interface takes only the owner and the text, and returns Overwrite, Reload or Cancel. The test double here records the question and pops the next canned answer from `conflicts`, falling back to Cancel. Once the interface gains a `bool* applyToAll` out-parameter, this fake has to match the new signature or it stops compiling. When the pointer is non-null, the fake should report whether the box was ticked. A null pointer means the question for a single slot, with no box offered, so the fake must leave it untouched.

I'm adding a `conflictsForAll` list next to `conflicts` so tests can script the tick per question. An empty list answers false, which keeps existing tests behaving as before. A test should pin down that ticking on the first of several changed slots asks only once and applies that answer to the rest, and that leaving it unticked asks again for each. The callers that pass the pointer still need a look.